When a camera block reply carries a byte that the matching set command cannot express, the web-UI reconcile still treats it as the camera's value. A byte below an offset wraps around, and a sum can exceed the command's parameter field. The binding's state and its settings file then get overwritten with nonsense. A second problem: when the camera reports a value that has no text in the web UI, reconciling sends the file's value back and undoes the camera's setting. Such camera values should be refused with a log line and leave the file alone. A value without text should survive. The file should keep its text until the user changes it, and that change should still be sent.

Today `transformed` computes each binding's value from a block-reply byte in `uint32_t`. `MinusFive` does `c - 5U`, so for H/V balance a byte of 3 wraps to a huge number instead of going negative. `PlusSix` can push a shutter byte such as 0xFA past what the command's two nibbles hold. `fill` then sets `mcu_val` and `mcu_val_read` without checking anything. The reconcile treats the result as a fresh camera value and writes it over the UI side and into the settings file.

I want the transform to be signed so a byte under an offset comes out negative rather than wrapped. `fill` would then check the value against the binding's parameter width and byte mode, the same fit test the file-to-camera direction already uses through `webui_value_fits`. Reusing the binding row beats clamping or special-casing each transform: clamping would invent a camera state that doesn't exist, and per-transform guards would miss combinations like the two-byte 2/3DNR value. A value that doesn't fit is logged as "web UI <key>: camera value … does not fit the command, ignored". The binding keeps its previous state and its file stays as it is. Bindings with no row or a zero width are accepted as before.

The second case is a camera value that fits but has no text. Examples are exposure mode 5 in the exposure file and WB mode 10 in the WB file. The camera's value should win. The file can't show that value, so it has to keep its old text. The risk is that the next cycle reads the file, sees a mismatch with the camera, and sends the file's value back. How the reconcile tells "file is stale" from "user changed it" still needs a look in the reconcile code, and probably needs a record of what the file held when the camera value won. After that the user's later edit, for example to GAIN-PRI or INDOOR, must still be detected and pushed.

The existing IrisLevel refusal test only searches the output for "IrisLevel". The camera-side message also contains the key, so that check becomes ambiguous. I'll tighten it to the file-side message, "web UI IrisLevel: value". I'll also assert that nothing is overwritten toward the camera ("over write MCU IrisLevel" absent).

New tests should cover both kinds of unfit camera value: H/V balance at byte 6 of block 0x15 with a 3, and the shutter at byte 13 of block 0x10 with 0xFA. Each should leave the file byte-for-byte unchanged, print the camera-value message, and print no "over write UI <key>" line. For text-less values, I'll run two cycle steps after setting byte 3. Neither step should send a packet starting with the binding's set prefix (81 01 04 39 or 81 01 04 35), and the file should be unchanged. Then I'll edit the file and check the expected set packet goes out.